On terminals without pixel graphics, the character-cell rendering of the graphics screen turns fine drawing, such as single dots and dotted grids, into chunky quadrant blocks, so grids look heavy and cluttered. The most recently drawn element does not reliably appear in front. When the text grid is scaled down onto fewer rows, a text row can overwrite another row's characters. Fine detail should stay thin, the latest drawing should win, and no text should be lost.

Right now renderSymbols maps each cell to a quadrant symbol where any lit pixel lights its quadrant, and then lays the text layer over it as real characters. That is good for thin plot lines, but a dotted grid or scattered dots fill whole quadrants and look bold. Also, when a 30-row text grid goes onto 25 rows, rows are shared and one text row can simply overwrite another. I want sparse, fine content drawn as braille instead, because its 2×4 dots per cell keep it thin. Solid content stays as quadrants, and overlapping drawing is resolved so the last-drawn element is in front.

I am adding brailleSymbol next to quadrantSymbol, numbering bits the way Unicode does: 0–2 and 6 down the left column, 3–5 and 7 down the right. For text collisions I move a colliding row by one row, but only where that row is free. If there is no room, the overlap probably remains. The tests should check the braille bit order at its corners (bit 6 lower left, bit 7 lower right). They should also check that a dotted grid becomes braille, not quadrants. Finally, a scaled text grid with adjacent rows should keep both rows' characters.